Reading a script into the word table is a hot path in the compiler, and it is slower than it needs to be. Every word is appended one at a time with a capacity check and a default initialisation, even though the whole record is overwritten straight after. The many short comparisons against known words, symbols and line shapes also go through general-purpose string and memory comparison. Reading a large script should be noticeably faster. The words, ids, flags, error messages and line records it produces must stay exactly the same.

Today `parser_words` is a `std::pmr::vector<script_word>` on the large-page resource. `add_text_line` calls `emplace_back()` for each word and then assigns `text`, `id`, `value`, the two aliases and `flags` one field at a time. If a word is too long while directives are on, it reports the error and `resize`s back to `first`. `PARSER_read_script_text` reserves `line_count * 4` words up front. Lookups in `written_index` and `symbol_index` compare candidates with `std::string_view` equality, and `shape_of` checks the ids with `memcmp`.

The cost is per-word overhead that buys nothing. Each `emplace_back` checks capacity and value-initialises a record that is fully written right after. The comparisons are nearly always between short texts or a handful of ids, so a call into `memcmp` costs more than the compare. The reserve is also a poor guess. A line-count estimate says nothing about how many words a dense script holds, so the vector can still reallocate mid-read.

I don't want to just keep the pmr vector and `resize` by a line's worth, because that still initialises every slot. So I am making `parser_words` a `flat_table<script_word>` that hands out uninitialised room. I take room for a line's worth with `extend(most)` and construct each word in place with placement `new` and a brace initialiser. Then I `shrink_to(first + count)` to give back the unused tail. `most` is `std::min(line.size() / 2 + 1, ids.size())`. Words are separated by blanks, so a line of n characters cannot hold more than that many words. The loop stops at `count == most` instead of `count == ids.size()`, and for any line up to `PARSER_MAX_SCRIPT_LINE` characters that stops no earlier than the old check did. Since `first` is now a `size_t`, it is cast where `text_line.words.first` is set. I change the reserve to `text.size() / 3 + 16`, a bound tied to the bytes that are there, and `extend` doubles if that guess is short. For the comparisons I add a small `same_bytes` that compares 8 bytes at a time through `memcpy`, then the tail byte by byte, and a `same_text` wrapper that checks the lengths first. The shape check becomes a plain loop over the `int32_t` ids.

Edge cases. The too-long-word path must `shrink_to(first)` so that neither the half-built line nor its reserved room stays visible. Every slot below `first + count` must be constructed before anyone reads it, and the loop keeps that true because `count` only grows after a word is placed. A pointer from `extend` stays valid only until the next `extend`, which is fine because no other code grows the table during one line. In the number branch, `value` is now a local with no initial value. I need to check that `PARSER_number_value` writes it even on failure, since the old code relied on `emplace_back` having zeroed the field.

The header has to provide the table type, and `record_run` has to take a `flat_table<T>&` rather than a pmr vector. Every user of `parser_words` needs a look for anything the new table does not offer, such as iterators or `resize`. `temp_arguments` uses `record_run` too, so it has to become the same kind of table, and its fills in the processing code need reworking to match.

A test should read a varied script twice, once through the old path and once through the new, and compare the results. The word records must match field for field, and the line records must have the same `first`, `count` and flags. The script should include number words (good and bad), aliased words, and a line at `PARSER_MAX_SCRIPT_LINE` packed with one-character words. It should also check that a too-long word reports the same message and leaves `parser_words.size()` where it was before that line.